When Chart.ptr lists a chart but its entry in Chart.cat cannot be read, the catalogue lookup answers "not found". Callers then treat the chart as one the service no longer has. A damaged catalogue should instead stop the operation with the program's error. Callers also need a way to tell a missing Plan.cat apart from an empty one.

Today CCatalogueFolder::ReadEntry returns `offset && entry.Read(...)`. That merges two different cases into false: the chart is not listed in Chart.ptr, or its Chart.cat entry fails to parse. The second case means the catalogue is corrupt, and callers probably act on false by dropping or flagging the chart. So I keep false only for "not listed", and a failed read after a successful Find calls app::ThrowError, which needs the StringUtils include. Throwing is better than adding a third return state, because every caller would have to learn it. Callers that already catch the program's error exception get the right behaviour: the operation stops. I update the header comments for ReadEntry and ReadChartCatalogue to say this. Anything that relied on false for bad entries still needs a look. ReadEntryAt keeps its current behaviour.

Load currently turns a missing Plan.cat into empty bytes with value_or. I record whether the file existed in m_hasPlanCat, exposed as HasPlanCatalogue, before moving the bytes out. Tests should pin down three things: an unlisted chart returns false, a listed chart with truncated Chart.cat bytes throws, and HasPlanCatalogue reports correctly both when Plan.cat is there and when it is absent.